Ending each constraint in the LCS constraint list walks every one of its rows just to count friction rows and bouncing rows. Those per-partition counts in `frictionRowCount` and `bounceCount` appear to serve no purpose, yet every constraint pays for them, and the per-row loop reads extra fields for nothing else. I want that bookkeeping gone so finishing a constraint does only the work the step actually needs, with the resulting rows and phi values unchanged.

Today `RbdBclEndConstraint` runs one loop over `rowCount`. In that loop it adds `rowEpsilon` and `rowGamma` into the list's rows, but only when `rowAdditions` is nonzero and the index is below `RBD_CONSTRAINT_MAX_ROWS`. It copies `phi` back into the constraint for indices below `RBD_CONSTRAINT_LAMBDA_COUNT`. It also bumps `frictionRowCount` whenever `frictionIndex[row] >= 0` and `bounceCount` whenever `bounce[row]` is nonzero. `RbdBclStartPartition` zeroes both counters. I believe nothing consumes them, though I still need to search the project for any readers and for the struct fields before I drop them. Once the counting is gone, the single combined loop has no reason to exist. I'll split it into two bounded loops. One runs only when there are additions, capped by `rowCount` and `RBD_CONSTRAINT_MAX_ROWS`. The other copies `phi`, capped by `rowCount` and `RBD_CONSTRAINT_LAMBDA_COUNT`. This way the common no-additions case skips the epsilon/gamma loop entirely.

The bounds match the old conditions exactly, so the case where `rowCount` exceeds either limit behaves as it did before. Any declaration of these fields in the list structure, and any reset or use elsewhere, has to go as well. A test should check three things. First, `phi` is copied for up to `RBD_CONSTRAINT_LAMBDA_COUNT` rows. Second, epsilon and gamma are accumulated only when `rowAdditions` is set. Third, rows past `RBD_CONSTRAINT_MAX_ROWS` are left untouched.